The helper that writes bytes one at a time until the serial port starts holding some back is copied into two test files. One copy takes a QtSerialComm and the other a SerialComm. Tests of both ports should share a single helper, so the copies cannot drift apart.

Today the serial-comm test file has its own static writeUntilGathered taking a QtSerialComm. Another test file has a near-identical copy taking a SerialComm. Both write one byte at a time through Output. They stop with the written prefix once at least atLeast bytes have gone out and gatheredChars() is nonzero, and they return an empty array if a write fails or nothing is ever gathered. I want one definition. The far-end test header is the natural home, because the other test file needs it for port tests. I'll make the helper inline there, taking SerialComm by reference.

The header then has to include serialcomm.h. The serial-comm test file has to include farend.h, with its own copy dropped. This assumes QtSerialComm derives from SerialComm and that Output and gatheredChars are reachable through the base. That still needs a check.

The behaviour should not change, so the existing gathered-bytes tests, such as peerLostWhileBytesAreGatheredFailsTheWrites, should pass as they are. In the port-map tests, the repeated environment-setting loop in mapping and windowsMapping also goes into a single putEnvironment function.